The time-hexagon CLI only prints "n=text" lines or writes the node table file. Its nodes should also be available as a structured result table in the other output formats, like the other tools. That table needs each node's actual instant, not only its formatted date string.

Right now timeHexagonNodeText computes each node's date and formats it in one step. Its unit switch picks kDateTime for four-minute and hour steps, kDate for day, week and month, and "yyyy" for year. timeHexagonNodes then returns only number/text pairs. The result table for the time hexagon probably needs the real DateTime per node, for example to emit typed values, and it also needs to know whether times of day matter. Parsing the strings back would be fragile, because the year-only and two-digit-year patterns lose information.

So I split the work. timeHexagonNodeMoment returns the instant, and a small unitPattern picks the format. timeHexagonNodeText becomes moment plus format, so its existing output stays identical. A TimeHexagonNode struct carries number, moment and text. timeHexagonNodeTimes fills it for both branches. Period mode formats with kDate from midnight plus rounded hours and still throws DateRangeError out of range. An invalid unitIndex still yields nothing. timeHexagonShowsTime is true only outside period mode, for the four-minute and hour units. timeHexagonNodes should be rebuilt from the node times so the two cannot drift. The CLI then maps nodes to NodeEntry lines and builds the table. Tests should pin down that the texts are unchanged for every unit, and that each moment matches what its text shows.